The sample picker in Assign Mode is written as free functions that take the whole GameApp. They reach into its fields: the picker state under screens, the text entry, the bank, the instrument, the menu buttons, the GUI context and the menu keys. That ties the picker to the application object. It also blocks the wider move to make GameApp's members private and give each screen its own state. The picker should instead depend only on what it actually uses. Its behaviour must not change: typing search, up/down stepping with preview, enter to accept, escape to cancel, and the fading search text.

Today RunSamplePicker(app, padSlot, which, category) handles one frame of the picker. It starts the key clock the first time through and resets matched. It fades the category buttons through FadeMenuButtons, and it shows the cursor's sample name in the panel button app.menuButtons[kSamplePanelButton]. Once kSearchTimeoutMs has passed since the last key, it clears the search. It takes at most one typed character from app.textEntry, searches by prefix, and draws the fading search text. Then it reads app.menuKeys for escape, up, down and enter. The helpers ShowSampleName, TakeTypedCharacter, StepTo, Search, DrawSearch and Close sit in an anonymous namespace, and each takes GameApp& only to reach one to three fields.

Elsewhere, GameApp's fields are becoming m_ members (m_bank, m_instrument), and name entry is turning into a class that holds references to its canvas and text entry. So the picker cannot keep reading app.screens.picker, app.bank and app.instrument. I'll make it a SamplePicker class. It keeps references to the pieces it touches: m_state (the PickerState), m_textEntry, m_bank, m_instrument, m_buttons (an owner of the menu buttons that has Button() and Fade()) and m_gui for drawing. The per-frame inputs come in through Run(frame, picked). ScreenFrame carries the keys and the frame time. PickedSample bundles padSlot, which and category, which have always travelled together through StepTo and Search. I'll move the helpers out of the anonymous namespace and make them members, because they need the members. ClearSearch stays a free helper on PickerState.

I could pass each dependency as an argument to the existing free functions, but the signatures would swell to six or seven parameters. I could also hand over a narrow interface instead of GameApp, but that adds a layer nobody else needs. A class with injected references matches what name entry is doing, so Assign Mode can own both the same way.

Some details need care. The panel used to be a raw pointer from the button array, and now it is a reference from m_buttons.Button. ShowBox and HideBox still take pointers, so I pass &panel. The fade used to take the app with the range and rate, and read the frame time internally. Now m_buttons.Fade needs frame.time passed in explicitly, with the same range from kFunctionButton to kFirstCategoryButton + kCategoryLines and the same rate of 3.0f. The help text was drawn with DrawAssignHelp(app, ...). I'll call DrawHelpLines(m_gui, 100, kHelp, 4, kAssignHelpColour) instead, which should give the same colour and position. I'll also check that kAssignHelpColour carries the colour DrawAssignHelp used. The includes of game_app.h and assign_mode.h go away. The button indices and kButtonTint now come from the assign screens header, so I need to confirm they are declared there with the same values.

The logic itself must not move. The cursor wraps up and down modulo count. Enter steps to the cursor again before closing with the sample index, and Close hides the panel and resets the cursor to 0. An empty search returns early. A failed prefix search sets matched false without moving the cursor. Typing past kSearchCapacity is ignored. FindSampleByPrefix stays a free function taking the bank, so its tests need no change.

Outside this file, the picker's header needs the class declaration. Assign Mode has to construct the picker with its state, the app's text entry, bank, instrument, buttons and GUI, and call Run with a PickedSample. Any caller of RunSamplePicker must switch over.

Tests should build a SamplePicker on a small bank and a fake text entry. Typing a character should move the cursor to the first prefix match, and a non-matching prefix should leave the cursor where it is. Up from 0 should wrap to count−1. Enter should return SampleAt(category, cursor) and reset the cursor. Escape should return kPickerCancelled.